Some frame tests assert details that are not what they are meant to check. The menu-layout test also checks whether Save is enabled, and the show-disabled toggle test checks that the grid option matches a preference. The tests should check only their own behaviour, so unrelated changes do not break them.

The menu test compares the menu titles before and after `documents().newDocument()`. It then inspects the Edit menu. Along the way it also asserts that `commandAction("actionSave")` is disabled with no document and enabled after one is created. The show-disabled test opens a document and toggles `actionShowDisabled`. Before it reads `showDisabled`, it checks that `first->options().grid` equals `p.showGrid`. Neither check is about the feature its test names. When one fails, it points at the wrong test, and it ties these tests to how Save enablement and grid defaults work today.

I will remove those assertions and keep the rest of each test as it is. If Save enablement or grid initialisation needs coverage, it belongs in its own focused test, and I should check whether one exists. After this, the menu test pins down only the menu titles before and after a document opens, plus the Edit menu contents. The toggle test pins down only that triggering `actionShowDisabled` flips `showDisabled` on the views.